The enumerators of `CanvasCallKind`, which identify each call a `RecordingCanvas` records, still use the `k`-prefixed style (`kTextOut`, `kLine`, and so on). Neighbouring enum classes in the codebase, such as `GradingMark`, name their values plainly, so tests and helpers that read recorded calls mix two conventions side by side. Rename the enumerators to drop the prefix and match the rest of the project. Every user and comment should follow. The recorder's behaviour and its `Describe()` output must not change, including the numeric kind it prints for shapes.

`RecordingCanvas` records each drawing operation as a `CanvasCall` tagged with a `CanvasCallKind`. `DrawText`, `DrawLine`, `rectangle`, `roundRect`, `ellipse`, `polyline`, `fillRect` and `drawImage` each pass their own kind to `Record`. `texts()` filters on the text kind, and `Describe()` switches on the kind to build a readable trace. All of them spell the values with a leading `k`. The tests use the same names, and so do the helpers that read the recorded calls back: `CallsOf`, `LinesOf`, the `Shape` helper in the grading-mark tests, and `EstimateBounds`. Those tests sit right next to values like `GradingMark::Circle`, which have no prefix. The mix is the only problem here; nothing behaves wrongly.

I'll rename in place rather than add aliases or a second enum. An alias would leave both spellings alive and the inconsistency would stay. This is a scoped enum and every use is qualified with `CanvasCallKind::`, so dropping the prefix can't clash with anything else at namespace scope. Names like `Line`, `Rectangle` and `Ellipse` stay unambiguous behind the qualifier. I'll keep the order of the enumerators exactly as it is.

Keeping the order matters because of `Describe()`. For rectangles, round rects, ellipses, fills and images it prints `static_cast<int>(call.kind)`. Any test or saved trace that compares that text depends on the underlying values. If I keep the same sequence with no explicit initialisers, `TextOut` stays 0 and `DrawImage` stays 7, so the output is byte-for-byte the same. The default member initialiser in `CanvasCall` should still pick the text kind, only under its new name. The per-field comments in the struct name the kinds too ("kTextOut: the text; kDrawImage: the image's name", "kRoundRect", "kPolyline", "kFillRect"). I'll update them so they don't point at names that no longer exist.

Shorter names also shift some formatting. `rectangle` and `ellipse` each have a three-line body that assigns `.rect` on the result of `Record`. With the shorter enumerator, both probably fit on one line under the project's line limit, so the formatter will collapse them. That's cosmetic. The `case` labels in `Describe()` keep the same grouping, and the fall-through for the five shape kinds stays as it is.

The compiler will flag every use I miss, so the rest of the work is mechanical. It covers the header that declares the enum and the recorder source. It also covers the page-renderer tests, the grading-mark tests, the recording-canvas test, the practice-run test, the bounds estimator and the lines helper. There may be more spots in other files, so a full build is the real check, not a text search. While I'm in the page-renderer tests, I'll make sure the length helper is called by whatever name the text utilities currently use (`SjisLength`), so that file compiles cleanly.

No new test is needed, since behaviour doesn't change. The existing tests already pin down what matters. `RecordsEachCallWithTheStateOfItsTime` checks that the first recorded call is the text kind, `DrawingsGoThroughTheCanvas` expects a round rect first, and the renderer and grading-mark suites match on lines, polylines, ellipses and rectangles. If all of these still pass after the rename, and any comparison against `Describe()` output still matches, then the numeric values and the recorded data are unchanged.